The viewer can only show the transcript. Users who cannot watch the screen all the time want phrases read aloud as they end. This should be switched on and off from the File menu and remembered across starts. On systems where no speech engine works, the command should be unavailable, and its tooltip should say what to install.

Today the main window has a File menu with Save and Exit. It remembers settings in cfg.def, such as the type size on cfgline::TypeSize. There is nothing for speaking. I'll add a checkable Speak action to File, backed by a Speech object the window owns. A setSpeaking slot turns speech on or off and writes cfg.def line cfgline::Speak as "1" or "0". Writing goes through a small saveSetting helper that pads the file and leaves the other lines as they were read. It skips the write when the value is unchanged, so a start with no change leaves the file untouched.

showSpeakState keeps the check mark, enabled state and tooltip in step. The command is disabled when no engine exists. It is also disabled after the engine has failed to start or has reported failure, unless speech is still on. An m_speechFailed flag holds that. The caption and tooltip come from Lang.def lines 34 and 35 or from built-in texts. Tests should cover no engine with built-in or own texts, cfg.def staying unchanged in that case, and toggling that persists across a restart.